Approximations made during formula generation are reported as if they had been made from the finished exact formula. For these, the exact term count is never known, and the search can be stopped by a time, memory or signal bound before eps is met. The report text and the plot caption should say how many terms were kept out of how many were generated. When eps was not met, they should say which bound stopped the search and what error was reached, instead of implying that eps holds.

At present, approximationText and approximationCaption switch on the outcome alone. For Simplified they print eps, the error and the band, followed by the kept counts set against the exact formula's totals. An Approximation now carries duringGeneration, generated counts, met and stoppedBy. A generation-time approximation has no meaningful total, and it may have stopped early with an error above eps. Feeding it through the existing Simplified branch would misstate both the counts and whether eps was met. The sequencer already raises a run error naming the bound when eps is not met, so the report text and caption should carry the same facts.

I'll put an early return at the top of both functions, taken only when duringGeneration is set and the outcome is Simplified. All other outcomes fall through to the existing switch unchanged. Two small helpers in the anonymous namespace keep the wording identical in both places. One gives the kept numerator and denominator counts "of" the generated counts. The other gives the not-met sentence, which names stoppedBy and the error reached over the band. The text form keeps the leading space and the newline layout of the report, and the caption stays on one line. A test should check both the met and not-met cases for text and caption. It should also confirm that approximations made after generation still print their totals as before.